When a recording stops on its own because the video can no longer be encoded or written, the panel shows only a generic crash notice. Users cannot tell why it failed. The panel should show the recorder's stated cause, both in the notification and in the stop-failure view, so people can act on it.

At present, handleCrashEvent checks whether it is on the main thread. If it is not, it re-posts itself there through dispatch::asyncMain, guarded by the alive_ weak pointer. On the main thread it presents the fixed kCrashText and calls stopRecordingTaskAsync. No cause is ever read. The recorder interface is gaining lastFailure, which is documented as callable from any thread, so I can read it on the posting thread. I then pass the value into the main-thread closure. Re-reading it later on the main thread is the alternative, but capturing it once keeps the cause tied to the event that posted it.

The main-thread part moves into handleFailure. If the failure is set, it appends the message to kCrashText in full-width parentheses and calls view_->showStopFailure with it. If it is empty, it falls back to the plain text. Either way it still stops the task. I am also exposing filePath through the recorder, since PanelRecorder now declares it with an empty default. The panel's header needs both declarations. Any test double that overrides PanelRecorder probably needs a look. A test should cover three cases: failure with a message, empty failure, and a post from a background thread.